The on-line station test that types a command into the send box sends its keystrokes straight to the combo box's line edit, not to whatever widget actually holds the keyboard focus. This means it can pass even when clicking the box does not give it focus, which real users depend on. The test should type the way a user does, and should fail clearly if the box never takes the focus.

Today the test clicks the combo box's lineEdit() and then calls QTest::keyClicks and QTest::keyClick on that line edit directly. QTest delivers those events to whichever widget it is given, so focus never comes into play. Capital conversion, the checksum on Return, and the history entries are all exercised, but a broken focus chain would go unnoticed. For example, the click might leave focus elsewhere, or some other widget might grab it first. A user typing after clicking would see nothing, while the test stays green.

I'll ask QApplication::focusWidget() after the mouse click and send every key to that widget. That needs the QApplication include. Before typing, I'll assert that the focus widget is either the box or its edit, since an editable QComboBox can report either one depending on how it forwards focus. The assertion message says the box did not take the focus, so a failure points at the real cause and not at a confusing text mismatch. The second line ("hello") reuses the same focus widget. The edit->clear() in between does not move focus, so typing to it stays valid. The existing expectations stay the same: the capitals, $PKVTQ,RID*3B, HELLO without a checksum, and the history order.